Editing one recorded outline makes the flora layer slow. Moving a vertex of a long freehand outline, moving its number, recolouring another outline, or undoing any of these should only redraw the pixels that change. The redrawn result must match a full redraw of every outline pixel for pixel, including where outlines overlap. Stroking the border of an outline with hundreds of vertices is also expensive. That cost applies to the normal draw and to the white hover border. It should be cheap enough that a local edit, or hovering a long outline, does not stall the view.

At the moment `FloraPainter::paintOutlines` handles everything in one loop. For each outline it sets a black pen and the outline's fill, then draws the whole closed path in a single call, then adds the number disc and the crossing ring. `paintHovered` does the same for the white border, drawing `outline.path` in one stroke. There is no way to paint a single outline by itself. There is also no way to ask what area an outline covers, which a cache that wants to redraw only a changed region needs. So any edit probably means repainting every outline.

I see two costs. The first is structural: a partial redraw needs to paint just the outlines that touch a dirty rectangle, and to know each outline's extent so it can find them. I am adding a public `paintOutline` for one outline and `outlineArea` for its extent. `paintOutlines` will simply call `paintOutline` for each. The extent is the path's bounding rect grown by the 2/scale pen. To that I add the number's area (text centred on the disc, which may spill past it) and, when there is a crossing, a square of `kCrossingRing + 3` over scale around it. I am making the number-area calculation public as `numberArea`, since the cache will probably want it when only the number moves. The second cost is the stroke. Rasterizing the stroke of a polygon with thousands of vertices costs much more than its length suggests, and a partial redraw still pays for the whole border even when only a small clipped piece is kept.

So I am splitting fill from stroke. The fill stays one `drawPath` with `Qt::NoPen`. The border is drawn by a new `strokeOutline` in runs of 64 vertices using `drawPolyline`. Each run ends on the vertex where the next one begins, and the last run wraps back to vertex 0 through `i % n`, so the outline closes without a gap. An outline of 64 vertices or fewer keeps the single `drawPath`. When a `within` rectangle is given, any run whose bounding box, grown by twice the pen width, misses it is skipped. That margin covers the pen's reach. A default-constructed `QRectF` is invalid, which means "draw everything". `paintHovered` passes `{}` so the white border goes through the same run logic. Drawing the pieces as polylines keeps the exact vertices, which I need, and `FloraOutline` does not yet carry its vertices. I could recover them from the `QPainterPath` element by element, but storing the `QPolygonF` is simpler. `FloraOutline::fromSpecimens` therefore has to fill `outline.vertices` and then build the path from it.

One risk is the joins. Polyline runs meet at a shared vertex, where a single closed stroke would have a proper join. The junction may therefore differ by a pixel or so from a single stroke. That is fine as long as the full and partial paths both use `strokeOutline`, because the comparison is between those two and not against the old `drawPath`. The fill and stroke now go in two passes, fill first. Overlapping outlines still layer in list order, since each outline is finished before the next one starts.

The cache that calls `paintOutline` with a clip and `within` is in another file. It still needs checking to confirm that it unions the old and new `outlineArea` for each edit and repaints every outline that intersects that area.

The test should build a freehand loop of more than 250 vertices and add rectangles that cross its border and cover a vertex I will move. Then it applies four edits: a vertex move, a shift of the number, a colour change on another outline, and an undo. It checks that there are no full renders and exactly four partial ones. Finally it pans away and back to force a full render, and compares that image with the edited one pixel for pixel.